The dispatcher tests and several neighbouring sources (the dispatcher itself, its header, the paired-dispatcher tests, the log-watch helper and a socket benchmark) drift from the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace and reordering noise that makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing and later changes show only what they actually change.

The scripted dispatcher test is hand-formatted in ways the formatter rejects. The header the file tests, mux/dispatcher.h, sits in the middle of the project includes, not first. The ::testing using-declarations come after the testutil ones. Seed() is written as a one-line function body. Make() builds the Dispatcher on one line that goes past the column limit. The table-driven cases pack several aggregate fields onto a line and wrap wherever they happen to run out of room. None of this changes behaviour. It only means the file does not survive a formatting pass unchanged.

The rules it applies can be read from its output. The file's own header goes first, in its own block. Using-declarations are sorted, and ::testing sorts ahead of testutil. Short functions do not stay on one line. Braced initializer lists that need wrapping put one element per line. Trailing comments in a run of members line up. An empty constructor body collapses to {} right after the initializer list. The same rules account for what happens in the other files. Dispatcher::SlotStream::Stop and the BareSocket/CipherSocket wrappers expand into full bodies. The member comments in the Dispatcher header re-align. The count_if lambda in LogWatch::CountContaining and the long std::async and DispatcherLimits calls in the pair test re-wrap. The two constructors lose their lone closing brace.

I could hand-edit only the worst spots, such as the overlong Make() line, but then the next formatter run would still touch everything else. Running the formatter over all affected files and committing its output as-is gives the fixed point I need. Doing it as a separate, behaviour-neutral step keeps the whitespace churn out of any functional change.

The things I have to check are those where reformatting could alter meaning. In the slot-queue-limit test, the expected log text is split across two adjacent string literals. Re-wrapping moves them, but the concatenated text must stay byte-for-byte the same, including the spaces at the break. The LoopCase and TimingCase tables rely on positional aggregate initialization. Spreading them to one field per line must keep every field in the same order, including the empty strings and empty {} for `sent`. Most cases leave out the trailing log expectation, so I need to be sure no element shifts into the wrong member. The lambdas inside ApiErrorCase and the ReadAny call keep the same bodies. Moving mux/dispatcher.h first is also a small benefit: it shows the header compiles without the gmock and gtest includes before it, though that is probably already true.

Nothing else needs to change in logic. The function-try-blocks marked OST_TRAIL in the dispatcher sources keep their structure, and only the empty constructor bodies move. The mutex and ownership comments in the header keep their wording and only realign.

No new test is called for. The existing scripted and paired dispatcher tests, the log-watch helper and the benchmark must build and pass exactly as before. The real check is that running the formatter over these files again leaves them untouched, and that a diff ignoring whitespace shows only the include and using reordering.